Today the JSON records give each decoded field only its display text, such as "-12.34 °C" or a label such as "норма". A consumer must parse that text to get a number. Each field and bit field should also carry its numeric value as a JSON number, the unit shown after it, and the label when one applies. Date fields should also get an ISO 8601 UTC time. CSV cells should hold the bare number under a header that names the unit. Without this, the exports cannot be used directly for analysis.

At present the record's fields carry name, value, offset, size and raw. Only a time field adds "time" and "utc". CSV writes the value text as is, or as an ISO time when the column was flagged Is_Time. So a scaled, unit-bearing number reaches consumers only as formatted text. I'll extend the record description so each field and each bit gets number, unit and label. Number is null where the field has none, and unit and label are null otherwise. I'll also declare two public statics next to Put_String and Quoted, so the CSV writer can reuse them instead of duplicating logic. Put_Number writes a field's FieldNumber and returns false when there is none. Date_Second gives a date field's second, rounded down, for the ISO output.

Non-finite reals are the tricky case. JSON has no NaN, so the record treats them as no number, which gives null. CSV can print "nan", "inf" or "-inf", so that is behind a flag that defaults to off. CSV then drops the per-column Is_Time flag and formats by field. Labels go through as they are, times and dates as ISO, and numbers without their unit, which moves into the header. Tests should pin exact numbers: u64 values beyond double precision, no -0.0, ties to even, decimals kept, and a label hit writing both the label and the underlying number.